When a CSV sort or merge has no key columns and orders by the whole record, the parallel merge's range finding has no way to get a record's columns, because it only locates key columns. Whole-record CSV orders should see every column of a record, as the single-thread build does. A record with too many columns should leave the merge to one thread rather than fail.

Today the CSV helpers offer only zs_csv_key_columns. It asserts a.keyNums > 0 and, through locate_entry_keys, fills the table up to the last key column. The range finder's find_keys depends on it, so a whole-record order has nothing to call. The records it builds heads from would then carry no columns for the comparator. I am adding a function that walks every column with walk_columns into a caller-supplied table of cap slots. It sets e->cols and e->colNum the same way the key version does, and returns the count.

The caller does not know in advance how many columns a record has, so the function must not write past cap. When the record has more columns it stops, and -1 tells the caller to grow the table and read the record again. The Reader stops growing at kColumnsMost, and past that limit the merge probably goes serial. The header declaration needs adding. Tests should cover three cases: a record that exactly fills cap returns cap, a record with one more column returns -1, and the offsets and lengths match what the single-thread build produces.